The surface-frame reader is getting a second, faster way to read each node line when the whole line is already in the buffer. Nothing yet shows that this path gives exactly what the item-by-item path gives. We need a randomized test that makes this hard to break. It should vary spacing, line ends, labels, number forms, node counts and malformed values, and it should read both from memory and from a file read in blocks. The test must require the same frame state, the same counts and bit-identical node arrays. The arrays are what the viewer draws, so a silent difference in one bit is a real bug.

Today `Itens` walks a frame item by item. `numero` takes the next whitespace-separated item, allows a leading plus, parses it with `lerReal` and accepts only finite values. The new direct path in `noDireto` works differently. It indexes the starts of the next eight items of a node (a label, three numbers, a label, three numbers) and parses the six numbers side by side with a short-number reader. When it cannot, it returns false without consuming anything and leaves the node to `lerNo`. That gives two readers of the same text, and the guarantee I need is that the result never depends on which one ran.

I could check the direct path against hand-picked expected values, but that would only cover what I thought of. A differential test is stronger. I build the same frame twice. In the first text every number is the `%g` form the writer prints, which the direct path reads. In the second text every number is padded with zeros after any sign until it is at least 17 bytes long. It is the same value, but in a form only the item-by-item path reads, so that text is forced through the slow path. Probably the short reader stops at 16 bytes, and cutting such a string there would give a different number. If the long form ever leaked into the fast path, the test would show it. I also write the short text to a file and read it through the descriptor constructor. Block boundaries then fall in arbitrary places, which exercises the end-of-buffer fallback that depends on `kAlcanceRealCurto`.

The generator has to reach every branch. Separators include tabs, `\v` and `\f`, and line ends include `\r\n` and blank lines, since the direct path builds its own index of item starts and must agree on what counts as whitespace. Labels vary: the usual `idx:`, a bare `x`, long runs of 200 to 256 bytes, and rarely 257 bytes. That is one past `kMaxItem`, which the item path refuses and which `noDireto` must hand back rather than read. Exponents run mostly near zero and sometimes from -30 to 29, and some values are exactly 0, 1 or 2 with a random sign, so `-0` appears. Now and then a number is `nan` or `1..5`, which must fail on both paths in the same way.

Node counts need variety too. Grids run from 1 to 60 in each direction. Every fourth round, the node count in the text is off by up to two from `gi*gj`. This produces the incomplete and different-grid outcomes, as well as the "more nodes" flag and `nosNoArquivo`. At the end I require more than five complete frames and at least one each of `Incompleto` and `GradeDiferente`, so a generator that drifts cannot quietly stop covering them.

For the comparison, `==` on doubles would treat `-0` and `0` as equal. The test therefore compares the six arrays of `NosSuperficie` by size and with `memcmp`, which is why it needs `<cstring>`. It also compares `estado`, `nosNoArquivo`, `maisNos` and whether `objeto` is present, for both the padded-memory read and the file read against the plain-memory read.

The seed is fixed at 31 and there are 30 rounds, so any failure can be reproduced. Each assertion in the loop carries the round number so I can pick out that frame.